When a program run through the command-line runner is asked to quit, any bad end afterwards is filed as an end on request, not as a failure. So when ffmpeg gets "q" and then fails on its own, for example exiting with status 1 because it could not write the trailer (no space left on device), the recording looks fine and the broken file goes unreported. Likewise, when the runner itself has to end a program, how it ended is not recorded at all. An end should count as requested only when our own signal explains it. Every other bad end should be reported as the program's failure.

Today, in Execute, a program that ended within the wait has its failure text written to FEndOnRequest whenever FQuitAsked is set or qel::ChildEndedOnRequest says the program's close ended it. Otherwise the text goes to FExitError. A program that did not end goes to EndProgram, which sends SIGTERM and then SIGKILL, and nothing about how it ended is kept. Both accessors stay empty, so the Terminate test expects an empty EndOnRequest. The flaw is that asking to quit is treated as an excuse for any end. "q" asks for a clean exit, so status 1 after "q" is ffmpeg's own failure. Even status 255 after "q", with no signal sent, is the program's own doing.

The rule I want is this: an end is an end on request only when a signal of ours was sent and the end looks like that signal. That means status 255, which is what ffmpeg gives when it ends itself on SIGTERM, or a crash by SIGTERM or SIGKILL. Everything else goes to ExitError. I could keep FQuitAsked in the decision and just narrow the statuses. But then status 255 after "q" alone would still be excused, and the tests need that case to be an ExitError. So the quit request drops out of the outcome entirely, and only whether a signal was sent counts.

To make this work, EndProgram reports through an out parameter whether it actually signalled. If the process was already NotRunning it sends nothing, so the flag stays false. One private helper, KeepOutcome, takes the process and that flag, decides between the two fields under FLock, and is used by both paths. The path where the program ended itself passes ChildEndedOnRequest; the EndProgram path passes its own flag. When not even SIGKILL ends the program, it is still abandoned and nothing is kept. The header comments for AskToQuit, ExitError and EndOnRequest must now describe this rule. The class comment must also say that a program asked to quit ends well only with status 0. Callers such as the frame's ffmpeg handling probably need to look at both accessors when a run is freed.

A table test should pin this down. A program that quits on "q" with status 0 leaves both fields empty. Status 1 after "q", or a program deaf to "q" that fails anyway, gives "exited with status 1". Status 255 on its own after "q", during the close's wait, is an ExitError. Status 255 on the close's SIGTERM, or on the runner's own end, is an EndOnRequest. A plain SIGTERM from the close gives "ended by signal 15 (SIGTERM)" as an EndOnRequest. A program that traps TERM and exits 1 is an ExitError. After Terminate, the existing test should now expect "ended by signal 15 (SIGTERM)" in EndOnRequest.